The panel under the chart in the interval window (status, average power and the forecast range) is laid out once, at the designed spacing. In a window narrower than that layout, the parts on the right, usually the forecast figures, are simply cut off and cannot be read. Every figure should stay visible at any window width. A wide window should keep the designed look. A narrower one should pack the parts closer together, and when even that is too wide, the forecast range should move to a second line. Showing or hiding the forecast should lay the panel out again.

Today PlacePanel4 walks the six parts from x = 7 with fixed gaps of 12, 6, 19, 6 and 6. The status gets at least 94 pixels, the edits are sized from the font, and labels use their size hint. Each part goes straight into place. Nothing looks at Panel4's width, so anything past the right edge is clipped. The function is called only from CreatePanel4, so a resize never moves anything. SetForecastVisible only toggles visibility on Label3 and the two forecast edits and leaves positions as they were.

The cause is that the placement is fixed. I want it to depend on the panel's width. First I'll put the parts in a small table that holds each part's width, height and designed gap, so that I can measure a run of parts in two modes: with the designed gaps, or with a uniform close gap of 4. The layout then picks one of three forms. If the designed row fits, I use it unchanged. Otherwise I use the close row. If the forecast is shown and even the close row does not fit, the last three parts (Label3 and both forecast edits) start a second line at the left margin, placed lineHeight + 3 lower. When the forecast is hidden, only the first three parts count toward fitting. They still get positions, so nothing jumps when the forecast reappears. The status keeps its slot even while hidden, as before.

One could switch to a QHBoxLayout or a flow layout, and I'm not doing that. A stock layout would not reproduce the designed gaps exactly. The hand placement is there to match a specific design. Keeping setGeometry and adding a width check is the smallest change that preserves the look of the wide case.

To react to resizes I install an event filter on Panel4 and call PlacePanel4 on QEvent::Resize. Panel4 is a plain child widget, so I cannot override its resizeEvent without subclassing it. TMDIChild::eventFilter has to forward to IndicatorWindow::eventFilter so the base class keeps its own filtering. SetForecastVisible must also call PlacePanel4, because the fit depends on whether the forecast is shown. The panel also needs two sizing rules. Its minimum width becomes the wider of the two close lines plus the left margin on both sides, so no window is squeezed below what two lines need; that probably feeds into the window's minimum size hint through the layout. Its fixed height grows by one line step when two lines are used. Changing the height inside the resize handler fires another resize, but the second pass reaches the same decision, so it settles.

For edge cases, the designed-width check uses strict "greater than available". A panel exactly as wide as the designed row keeps the designed gaps. The second line applies only when the forecast is shown. With it hidden, the three remaining parts must fit in one close line at the minimum width, and they do, because the minimum is computed from the wider of the two halves.

A test should resize the window over a range of widths and check each case. Every visible part must lie inside Panel4's rect. Parts on the same line must not overlap and must keep their order. A part on a new line must sit lower than the one before it. At 1200 and 800 the designed positions should hold: the status at x 7, a gap of 12 after it, and a gap of 19 after the average edit. At 600, 426 and the narrowest width there should be two lines. At the narrowest width with the forecast hidden there should be one line. The widest two-line case, at 660, can be left open. The test should also assert that the narrowest width stays under 400 and that Label3's text does not change.